A bulk run of planned deletes, worked out before any of them is written, still goes out one delete at a time. Each delete carries its own shrinking count. If a write fails partway, the table is left with only some of the deletes done. Only those are reported as moved, and the caller has to cope with a half-finished run.

The whole plan should be written as one step instead. After a crash, the next open should finish every delete or none. A failure should leave the table's count where it was.

Today `WritePlannedDeletes` takes a list of `TPlannedDelete` (the place emptied and the record moved there). It loops over the list, writing each delete through `RecordGuard::WriteRecord`, or through `QueueCount` when nothing moved, each time with the count one lower. It stops at the first error and hands back `done`. Then `DeletePlanned` reports moves for only those `done` deletes. The per-delete steps replay the one-by-one path, but they give no all-or-nothing outcome for the run.

I will describe the plan by its end state instead. `kept` is the count left after the deletes, and `holds[p]` is the old number of the record that place p takes, or 0 when the place keeps its own record. The every record a place takes comes from the `tail` buffer past `kept`. Places 1..kept with a nonzero `holds[p]` become `TPlannedMove` entries, and `RecordGuard::WritePlannedMoves` writes them under a single journal, rule 13. `RepairPlan` replays that journal on open when the file still holds the old count.

On success the count becomes `kept` and the moves are reported. On failure `recordCount` stays as it was, `countInFile` becomes -1, and nothing is reported. `DeletePlanned` must now refuse an empty order. The guard must check that `holds` covers every place up to the count.

The test should still show byte-identical files and identical reported moves against deletes done one by one, whether those go out in one batch or in many.